Several tool-running tests, including the yomira-render --text test, each keep their own copy of shell quoting and of a popen loop that collects output and exit status. The copies have already drifted apart, for example in read buffer size. Running an external tool from a test should work one way, kept in the shared test support.

In this test, Render builds a command line from YOMIRA_RENDER_PATH and the given args, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks and uses WIFEXITED/WEXITSTATUS to turn the pclose result into an exit status, with -1 otherwise. Quote is a local single-quote escaper. The engine_dump golden test and the settings_roundtrip test hold nearly identical copies. The engine_dump copy reads in 65536-byte chunks. The settings_roundtrip copy collects stderr, because its command line sends stderr into the pipe and stdout to /dev/null. I want ShellQuote and RunCommand in test_support, with a small CommandRun struct carrying status and out, and the sys/wait.h include moved there as well.

Each caller keeps its own redirections in the command string. That lets one helper serve a caller that reads stdout, one that reads merged output and one that reads stderr only. In this file I keep ToolRun, Quote and Render as thin aliases and wrappers so the tests using them stay unchanged. One edge case is popen failing: the helper should still return status -1 with empty output. The existing exit-code and JSON-line expectations should keep passing as they are.